When the settings file cannot be written, dialogs that remember their choices on OK do not handle it consistently. The colour reduction dialog catches the failure and shows its own error popup, while other dialogs, such as the single colour edit dialog, need the same behaviour from one shared place. The user should get exactly one error message per OK saying the settings could not be stored. The dialog should still close with OK, and the caller should get the value the user edited, so a broken settings file never costs the user their work.

Today TDlgReduceColors::OkBtnClick wraps saveDialogControlValues in its own try/catch. It logs "colour reduction settings not stored" and raises a popup through showMessagePopup, which is why that file pulls in the event queue and settings store headers. FormShow likewise calls loadDialogControlValues directly. Every dialog that wants this behaviour would have to copy that block. Any dialog that writes several things on OK would also risk several popups, or none at all, depending on where the exception lands.

I'd rather have the shared storeToRegistry path own the reporting, so each dialog just calls storeToRegistry("") and loadFromRegistry(""). The reduce colours dialog then loses its hand-written catch and popup, and the two includes it no longer needs. I keep the load-side try/catch in FormShow as it is, because a read failure there is only logged. The per-dialog catch is what the code suggests now, but it is the reason reporting is duplicated and uneven, so I'm folding it into the base path instead. I still need to check that storeToRegistry reports once even if a dialog stores more than one group of values on OK.

The single colour edit dialog is the harder case. Besides its control values it probably also persists picked-colour slots, and a right-click on a picked colour shape likely stores into one. A single OK could therefore hit the unwritable file more than once, yet the user should see one message. The edited colour must also survive: result() should be mrOk and getSelectedColor() should return the typed colour.

The test makes the settings file impossible to read or replace by creating a directory under the settings.ini name, then calls TSettingsStore::resetGlobal. It registers the app event queue and the message popup handler so the report appears as a real QMessageBox. A QTimer polls activeModalWidget, counts boxes, records the text and dismisses each one. The test types ABCDEF, right-clicks the first picked colour shape and clicks OK. It then checks that exactly one box appeared, that the text contains "could not be stored", that the result is mrOk and that the selected colour is AB CD EF.